When a customer pays the mobile part of a member payment just as the staff leave the pay-way screen, the status poller stops and throws away any poll reply that comes back afterwards. A reply saying the order was paid is lost with the screen, so money has moved but the sale never learns of it. That late "paid" result should reach the sale on whatever screen the staff see now, even if the pay-way screen is gone. Failed orders moved no money and can still be dropped.

Today `OrderStatusPoller::poll` captures the generation and a weak pointer, and `handleReply` returns early when the generation differs or `m_timer` is null. So a reply still in flight when `stop` runs, or when a new `start` opens another generation, settles nothing. That is right for the screen-bound `onSettled`, since the screen may be gone and must not be touched. But a paid reply is a fact about money, and dropping it leaves a paid order that the sale never binds.

I want to keep the generation rule for `onSettled` and add a second, optional callback on `start` that receives only paid replies arriving after the stop. It must not need the poller or the screen, because the weak lock may fail. So I give each start a small shared record, holding that callback and a settled flag, and capture it in each poll's closure. An ordinary in-generation settle marks the record, so a later stale reply cannot fire again. The after-stop path takes only paystatus "1", fires once, and clears the callback. I move the paystatus parsing into a shared helper so both paths read replies the same way.

The caller side needs a way to bind the late order. The member payment screen should take it as its paid mobile part, and must refuse when a request is held or a different order is already bound. Tests should pin down four cases. A paid reply after stop calls the late callback once. A failed reply after stop does nothing. A reply after an in-generation settle does nothing. A reply for an earlier start goes to that start's own record, not the current one.